The all-real fast path of the complex linear solver spends its inner row update on bookkeeping. Each element of every row update is tested for a zero product meeting a zero and for a non-finite result, and the loop reports back per row. That keeps the hottest loop from being plain double arithmetic, which is the point of the fast path. I want the same results as before, bit for bit against the full complex road, with the row update reduced to pure arithmetic. Any case the fast path cannot reproduce exactly must still be handed back to the complex road.

Today `SolveRealCells` eliminates with the real parts in `wre` and the imaginary zero signs in `wim`. For each row below the pivot it calls `SubtractScaledSigns` and then `SubtractScaledReals`. The real update computes w − f·wr[c] per column. Along the way it ORs two conditions into `bad`: the product and the old value both being zero, where the complex road's signed-zero handling could differ, and the result no longer being finite. The function returns that flag so the caller can bail out. Because of the flag and the two comparisons, this is not a straight loop over doubles. It is probably the reason the clones under `VELDRA_REAL_ROW_CLONES` gain little.

My plan is to prove these conditions can't arise before the loop runs, instead of watching for them inside it. If every product f·W(k, c) is finite and non-zero, a zero product never occurs, so the "zero met zero" case is gone. The real update is then ordinary subtraction whatever value W(i, c) holds. So I track `least`, the smallest modulus in the pivot row after division, while I already loop over it to fill `signRe`. For each row I then require |f|·least ≥ 1e-300 and f finite, and give the work back otherwise. A zero anywhere in the pivot row makes `least` zero, so that row can't pass. A zero multiplier or a product that might underflow is rejected the same way. `SubtractScaledReals` becomes a void one-liner.

Non-finite values need a different argument than per-element checks. An infinity or NaN, once it appears, stays non-finite under further subtraction: inf minus a finite value is inf, inf minus inf is NaN, and NaN propagates. So I don't need to catch it at the moment it is made. It gets caught wherever it is next used. The pivot test becomes "best > 0 and finite", which replaces the old `best == 0.0` check and also rejects a non-finite pivot. The multiplier test rejects a non-finite f. In back substitution I move the `isfinite(s)` check out of the inner j loop to just before the store. That is sound for the same reason, because the accumulation is also only subtraction. The `t == 0.0 && s == 0.0` test stays inside the loop, since it concerns signed zeros rather than finiteness.

I considered keeping the checks but making them branch-free, or running a separate pass over the row afterwards. Both still touch every element twice. Hoisting the check to one comparison per row is cheaper and keeps the update a single fused-looking expression. The cost is that the fast path now gives up somewhat more often, for example whenever the pivot row contains a zero. That is acceptable, because giving up only means falling back to the complex road, which stays correct.

Edge cases to keep in mind: pivot rows with exact zeros, tiny multipliers near the underflow range, and entries that overflow partway through elimination and must still lead to a fallback rather than a stored infinity. I'll also fix the stale comment that calls the numerator `p`, which clashes with the pivot index `p`.

The existing bit-for-bit test against `ComplexRoad` is the right guard. Its systems are at most 12 wide, though, so the vectorized paths of the clones are probably never reached. I'll make every tenth round use n between 40 and 79 so that wide rows, including their vector bodies and remainders, are compared exactly, signed zeros included.